When a batch script fails, the operator sees the program's own text, and nothing keeps the engine's or driver's own words for that failure. The AUX_ERR record and the error log should carry what the engine said after what the operator read, so support staff can diagnose the failure.

Today scriptOutcome builds `message` from the error records and copies it into `errorText`. When the caller keeps a duplicate-key or constraint failure quiet, `errorText` falls back to the first record's description. Error records now carry an `engineText` field beside the description the operator reads, but the outcome has no place to hold it. Its callers, such as GActualizarDatoScript, can only record `message`. I add an `engineWords` string to ScriptOutcome and fill it from the shared helper in EngineText.h, the same way the connection path fills an exception's detail. Building the text again in this file would risk two formats for the same thing.

I leave `message` and `errorText` unchanged, because the operator must not see the English engine text. The caller decides how to join the two. An empty message, for a quiet failure, and empty engine words, for the program's own records, both need to be handled there. A test should check that `engineWords` holds the engine text from an engine-sourced record, that it is empty for the program's own records, and that `message` never contains the engine text.